UTF-16 documents are currently turned into the ANSI code page by handing each chunk directly to the Windows WideCharToMultiByte call. I want that conversion to go through our own converter in the project's code-conversion layer, so the Unicode path of the loader no longer depends on that Windows API inline.

Right now the kCodeUnicode branch of loadDocument has utf16.take copy the whole units from the raw chunk into a local byte array, holding back a trailing odd byte for the next chunk. It then calls WideCharToMultiByte with CP_ACP, writes into buf.conv with a 2*kChunk limit, and clamps a non-positive result to zero for n. I plan to replace that with an AcpEncoder whose convert takes the units as uint16_t, a unit count and the output buffer, and returns the byte count, which becomes n. I make it a static in the loader so any setup it does happens once and is reused across loads rather than redone per document. That is probably fine if the encoder holds only read-only tables, but I need to check this.

Casting the byte array to const uint16_t* needs real alignment, so I declare units alignas(4). When bytes is zero, the encoder has to return zero cleanly, because the old ternary guarded that case. Its output must also never exceed what buf.conv holds. Tests should cover odd-length chunks, empty input and unmappable characters against the old results. The new acpconv.h header also needs to be written.